Several source lines run past the project's column limit. In this file, the `::mount` call in `ReadOnlyAlbum`'s constructor runs too long. These lines should be re-wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The constructor of `ReadOnlyAlbum` creates the folder and then calls `::mount` with the source name "quillmoren-read-only", the target path, "tmpfs", the flags `MS_RDONLY | MS_NOSUID | MS_NODEV | MS_NOEXEC`, and "size=64k". The call is written with the flag expression on its first line, and that line overflows the column limit. Everything else in the call is fine. I'll break the line after the filesystem type so that the flags and the options string sit together on the continuation line, aligned under the opening parenthesis. This is the wrap the formatter would likely choose, and it matches how I'm wrapping the sibling `Mount` class and the other long calls elsewhere.

Only layout moves. The arguments, their order, the `== 0` comparison, and the branches that set `mounted_`, build `message`, or fall back on `geteuid()` all stay exactly the same. No new test is needed. The existing refusal benchmark and tests should behave as they did before, and a formatter check over the touched files should now pass.